The remote device misbehaves in two situations. When the sender's thread cannot be started, init still reports success, so the host installs a device that can never talk to the synthesizer. And after the host closes the device, it keeps working as if open: idles set LEDs and pass the synthesizer's messages to the service, including ones that arrive while closed. Init should fail cleanly, leaving no sender slot behind and never touching the host afterwards. A closed device should stay silent until it is reopened, and then start fresh with only the new announcement and a single LED refresh.

Today init calls BeginSendingThread and ignores what it returns, then sets gbRemoteDeviceAdded and returns true. SendWorker::begin stores m_index, m_channel and m_thread before calling run, and never checks that a thread came into being. If the system refuses the thread, the worker looks started, its channel stays in SendingChannels, and the device reports itself installed. The catch path returns false but leaves the host interface in place and does not stop a sender that may already be running. onIdle's only guard is standard(), which is still set after these partial failures, so a failed device can reach the host through it.

My fix for init: SendWorker::begin checks hasThread after run. If there is no thread, it deletes the thread object, takes the channel back out of its slot, and returns false, so the slot stays empty as it does after term. ReceiveWorker::begin gets the same treatment. In init, a false BeginSendingThread resets the base's interface with HWRemoteBase::init(nullptr) and returns false, and the catch path also ends the sending thread and clears the interface. I could keep relying on standard() alone in onIdle, but term leaves the standard in place, so I add a host-thread flag, m_initialized. It is set only after every step of init succeeds, cleared by term, and onIdle checks it before standard(). That one check covers every way init can fail or be undone.

The close problem: held messages (the remote-mode-on message and whatever follows it) and the page LED request outlive the session. onIdle applies requested LEDs and releases held messages whether or not the device is closed, and doMidiEvent keeps holding messages that arrive while closed. I factor the freeing loop out of the destructor into DropHeldMessages. close calls it and clears m_pageLEDRequested. onIdle skips ApplyRequestedLEDs and ReleaseHeldMessages while m_closed is set.

There is a race to handle: a message could arrive on the MIDI thread between close setting the flag and dropping the held list. doMidiEvent therefore checks m_closed under m_heldLock and frees the message there. close sets the flag before it takes that lock in DropHeldMessages, so nothing can be held past the drop. The next open's announcement prompts a fresh answer from the synthesizer, and the refresh that follows sets the page LED again, so nothing real is lost.

For tests, I extend the closed-session case. Set the page index, turn remote on, then close. Idle, and have the synthesizer send an edit. Nothing should reach the service, and the LED log and sent SysEx should stay empty. After reopening, the service should get only the announcement SysEx, and the LED log should be exactly {29,0},{30,127},{51,127},{47,0}, once. I also turn the failed-init test into a helper run three ways: a null standard, no host classes, and a refused thread. The refused thread is forced by setting the default pthread stack size to 1<<50, then restoring the saved attributes. Each run opens the device, idles it, changes Jog, passes a remote-on message, sends a controller, and closes it.

Each run should leave no active layer, no SysEx, no LEDs, no standard changes, an open count of zero, and no channel in any slot above the count taken before init. The pthread_*_default_np calls need pthread.h. They are probably glibc-only, which is worth checking against the build targets.